Backup and Restore take on a damaged data file too readily. Restore accepts any file that merely opens as a database, even one with corrupt pages. The refusal message also reads "not a data file of this program" whatever the real fault is. A backup copy is never checked for being whole, so a full disk or a bad original can leave a broken copy. Restore should refuse unsound files and say precisely why. Every copy should be proven sound before it replaces anything.

Today mnuRestore_Click calls backup::IsProgramDatabase. That only opens a connection to the chosen file, so a file with a valid header and corrupt pages further in passes. The failure text always says "is not a data file of this program" and adds the engine's words. Backup and the plain restore path both call CopyFileBytes. It streams bytes into a QSaveFile and never reads the result back, so it can install a damaged copy. The call sites shouldn't grow logic of their own. Instead I want the backup module to own the verdict. A RefusalOf(path) returns an empty string for a sound file. Otherwise it returns the full message, naming the file with native separators and whether it is damaged, locked, unreadable or foreign. mnuRestore_Click then just shows that message. CopyDataFile writes to a temporary name beside the target, reads it back, checks it, and only then renames it over.

ReplaceDatabase needs the same treatment. Its present rename leaves the database's name empty for a moment, which argues for keeping the safety copy through a link or a whole copy instead. Tests should pin down several things. A truncated or garbage-paged backup must be refused. Short writes must leave the target unchanged with no leftover *.part files. A failed restore must produce no safety copy.